When a reference folder is checked before a corporate data set is added, the only requirement today is that an Orvane.ini exists next to it. If that path is a pipe or a device, the copy blocks forever. Anything that is not a plain file should be refused up front with a clear error.

Today checkReferenceFolder works out the parent of the chosen folder and checks that Orvane.ini exists there. If it does not, it returns kNoDataThereMessage; otherwise it returns Status::ok(). The check is pathExists, so a FIFO or device node at that name passes. The later copy then opens it and reads, which can block forever on a pipe. I want the check to reject anything that is not an ordinary file before any copying starts.

The fileio header already provides checkInputFile, and the work-report import uses it for the same purpose. I can include core/util/fileio.h and return checkInputFile on the joined path, keeping the existence check first so a missing file still gets the familiar message. I still need to look at how checkInputFile treats symlinks. A test should put a FIFO named Orvane.ini beside the folder and confirm the check returns an error promptly. It should also confirm that a plain file still passes.